Saving screenshots and other images as PNG still depends on stb_image_write, even though the platform layer already has its own deflate compressor and CRC-32. I want PNG output to stop relying on that library, so one less third-party writer is compiled and maintained. WritePng must keep its signature and keep producing valid 8-bit RGBA PNGs that common viewers open, with the same colours and alpha as before. It should return false, not crash or write a broken file, when the image is too large, memory runs out, or the file cannot be written.

Today WritePng rejects non-positive sizes, a null pixel pointer and widths above INT_MAX / 4. It then unpacks each ARGB word into an RGBA byte buffer and passes that buffer to stbi_write_png, which does the filtering, compression, chunking and file I/O. Dropping the stb_image_write include means I have to do each of those steps here. The decoding side stays on stb_image and the DDS decoder.

The steps are few. I build the filtered scanlines, deflate them with DeflateCodec, and wrap the result as signature, IHDR, IDAT and IEND. Each chunk's CRC comes from Crc32Sink, taken over the type and data bytes. For filtering I use the "up" filter, type 2, on every row. Treating the first row as having a zero row above it makes the same code correct there. This is much cheaper than per-row adaptive filter selection and still compresses smooth images well. While filtering I reorder ARGB to the R, G, B, A byte order, doing the subtraction per channel and truncating to a byte. IHDR declares 8-bit depth, colour type 6, compression 0, filter method 0 and no interlace. Filter method 0 is the only defined method, and it allows the per-row filter byte.

The codec takes 32-bit counts, so the old INT_MAX / 4 width check is no longer the right guard. I bound the total filtered size, (width * 4 + 1) * height computed in size_t, and require it to stay below 1 << 30. The output buffer also needs an upper bound for incompressible input. rows.size() + rows.size() / 64 + 64 leaves generous room beyond deflate's few bytes per stored block, and it still fits in a uint32_t under that limit. If compressBuffer returns anything other than CodecDone I return false instead of writing a truncated stream. One thing I still need to confirm is that DeflateCodec constructed with 15 emits a zlib-wrapped stream with header and Adler-32, as IDAT requires, and not raw deflate. If it doesn't, decoders will reject every file.

On failures: the filtered rows and packed buffer can be large, so encoding runs in a try block that turns std::bad_alloc into false, matching the std::nothrow style this file already uses with <new>. I encode the whole file into memory before opening the output path. That way a failed encode never leaves an empty or partial file on disk. The file is written with fopen and fwrite, and the result is true only if all bytes were written and fclose succeeds.

Beyond this file, the build probably still compiles an stb_image_write implementation unit or defines STB_IMAGE_WRITE_IMPLEMENTATION somewhere. That should be checked and removed if nothing else uses it. I should also check whether Crc32Sink and DeflateCodec are already linked into the host target.

A test should write small images and read them back through DecodeImage, comparing every pixel including alpha. Useful cases are a 1x1 image, an odd width, a gradient where the up filter actually produces non-zero differences, and noise that defeats compression and exercises the output bound. It should also pin down that zero or negative dimensions and a null pointer return false, and that an unwritable path returns false. Ideally it also checks that an external decoder accepts the CRCs and zlib stream.